The main fmRZT0301 window still reaches for process-wide state: it pulls settings from globals(), shows prompts through the global userInterface(), and calls the date checks, the date display, the calendar dialog and the report runner without saying whose context they run in. The batch path has begun handing an explicit context to the same criteria checks and report code. The window should get its settings, date handling and user interface from the context it is built with, just as batch does. Then the window and batch behave alike, and the window can be driven with a chosen context rather than whatever globals hold.

Today fmRZT0301 takes only a ReportCriteria reference and a parent. Everything else it needs comes from free functions. Form_Load reads a GlobalSettings reference from globals() to build the executable tooltip and the status label, and formats the header date with DBDateDisp(today). confirmExit asks its question through userInterface().messageBox. The lambdas in bindCriteria call ReportCriteria::checkDateField with only the text and the label, and checkYearField with only the text. InitForm calls m_criteria.InitForm(today). calendar() constructs frmFgDate with just the parent, and runReport passes only the id and the criteria.

The batch runner now builds a reports::Session from globals(), the console and the batch previews. It passes that session into InitForm, checkDateField and checkYearField, and the report functions such as printRevenueSummary take it as well. Those signatures now expect a session, so the window's calls no longer match. The window has to carry a session of its own and thread it through.

I'll have the constructor take a reports::Session& ahead of the criteria and keep it as a reference member m_session. It is declared before m_criteria, so the initializer order matches. I'm dropping explicit from the constructor since it now takes two required arguments. A reference fits better than an owned copy: whoever creates the window also owns the settings record, the UI and the previews, and the window must not outlive them.

Then each global use gets swapped. Form_Load reads m_session.settings(). DBDateDisp gets m_session.dates(), and frmFgDate is built with m_session.dates() too, so the header date and the calendar follow the same date rules as the checks. confirmExit goes through m_session.ui(). InitForm and runReport pass the session along.

The validation lambdas are the one real wrinkle. checkDate is a factory returning a per-label lambda, and the outer level captured nothing while the inner one captured only the label. Both now need to capture this so the inner lambda can reach m_session when a field is later validated. Capturing this is fine because the CriteriaField callbacks belong to widgets owned by the window, so they cannot outlive it. The year check gets the same capture.

Elsewhere, whoever constructs fmRZT0301 probably still passes only the criteria. That caller needs a look: it has to build a Session the way runBatch does and pass it in, keeping it alive for the window's lifetime. I'll also add the Session.h include to this file and a forward declaration in the header.

The point of the session is that the window works against an injected context, and a test should pin that down. Build the window with a Session whose settings carry a known gUserID and executable name. Then check that Form_Load puts that user id in lblStatus, and that the header date is formatted with the session's date handling. A fake UI answering No to the exit prompt should keep confirmExit from closing the window. Feeding a malformed date into txtDateB should run through the session's check and leave the text selected.